When I type a line while a turn is still running, the terminal is in cooked mode. When the prompt comes back, the Enter I pressed shows up as a newline inside the input instead of submitting the line. A typed-ahead line should submit once the REPL is ready, exactly as if I had typed it at the prompt. This matters most for quick commands like /clear.

Outside raw mode the line discipline queues whatever the user types, and ICRNL turns Enter's carriage return into a line feed. When enable_raw_mode runs, those bytes are already in the kernel buffer as '\n'. The key decoder later reads them as a literal newline insert, not as submit. Switching modes does not rewrite bytes that are already queued. So I'll drain the queue myself right after raw mode is on. I ask FIONREAD how much is pending and read that many bytes, retrying on EINTR. Then I map every '\n' back to '\r' and feed the result into decoder_. I put this in a private take_typeahead method declared in the header. It needs <algorithm> for std::replace. If the ioctl fails or nothing is queued, it returns and does nothing. A short read just truncates the buffer.

There is a knock-on effect. A typed-ahead /clear now really submits, so two sessions can start within the same millisecond. new_session_file has to step to the next free millisecond instead of reusing a path. A test should create many sessions back to back and check that every id is unique.